On the payroll connection form, a mistyped port in the API adapter address goes unnoticed. Something like "host:abc" or "host:70000" still counts as a complete form, so "Get data" stays available and the failure only appears later, when the address is read. Nothing beside the field says what is wrong.

The form should explain the port problem in plain words next to the address field while the operator types, naming the field and the text at fault. It should treat the form as incomplete until the problem is fixed. The Velmora username and password labels also need keyboard shortcuts.

Today `IsValid` trims the address and splits it with `SplitAddress`. It accepts one or two parts, then requires a non-empty user name and password. It never looks at what follows the ":". The header notes that `GetParam` raises `EqzException` when that text is not a number. So a form that `IsValid` approves can still fail when the parameters are read. A port such as 0 or 99999 is probably not caught anywhere on the form. The operator gets no hint about which field to fix.

I want one rule that says what is wrong with the address, and both the display and the validity check should use it. I'll add a public `AddressProblem` that returns an empty string when all is well, or otherwise a message that starts with "API adapter address:".

It works like this:
- If the address has more than two parts, it asks for at most one ":".
- If it has fewer than two parts, there is nothing to check.
- Otherwise it trims the port and requires one to five decimal digits with a value from 1 to 65535. The length limit keeps `std::stoi` well inside `int` range.
- If the port is empty, the message leaves out the quoted part. Otherwise it quotes the bad text.

`IsValid` then keeps its non-empty address, user name and password checks but replaces the part count with `AddressProblem().isEmpty()`.

I could instead catch the exception from `GetParam` when "Get data" runs and show a message box. But the operator then learns about the mistake only after acting. The form would also keep calling itself valid when it is not.

For the display, I'll put a word-wrapped, dark red label in its own row under the address row, hidden when there is no problem. It updates on `textChanged` of `APIServerEdit`. I also call it explicitly in `SetParam` after `setText`, because setting the same text again may not emit the signal. That call keeps the label in step with whatever was loaded. The header needs a `QLabel` forward declaration, the label member and the private slot. While I'm in this form, the username and password labels get mnemonics ("&username", "pass&word"). That suits the keyboard-driven flow, where Enter in the password field triggers "Get data" elsewhere.

Edge cases I need to handle:
- "host:" should report the empty port.
- " host : 443 " should pass thanks to trimming.
- "host:+80", "host:0", "host:65536" and "host:123456" should all fail.
- "a:b:c" should get the single-colon message.
- An empty address shows no label but still leaves `IsValid` false.
- Loading a parameter whose port is not the default builds "address:port" and must show no problem.

Tests should check:
- the label's visibility and text for each of these inputs, including the quoted text;
- that the label clears again once the text is fixed;
- that `IsValid` is false for each bad port even when the user name and password are filled;
- that `SetParam` with a non-default port leaves the label hidden.